The tests for the form and label helpers have grown wordy and split along odd lines. The fake form needs its size set by hand before every use. The font-size check for label auto-sizing sits in the test about failures rather than with the other growth cases. Expected heights are written as sums that hide the rule: rows used plus one spare row. I want these tests tightened so that each test name says what it covers and the arithmetic reads plainly. The behaviour checked and the values asserted must stay exactly the same.

Right now `FakeForm` starts at zero width and height, so `CentresOnTheScreenEvenWhenLarger` has to assign 4800 by 3600 before calling `basLibrary::CentreForm`. It then checks left and top in two separate assertions. The label tests split awkwardly. `GrowsByTheWrappedLinesOfEachParagraph` covers growth and non-shrinking. `MeasuresWithTheLabelsFontAndIgnoresFailures` mixes a 16-point font case with the broken-label case, where font lookup fails and width is zero. The expectations are written as `4 * 240 + 240` and `2 * 480 + 480`. The never-shrinks check then drops to a bare 1200, so a reader has to work out that it is the same height as before.

I will give `FakeForm` the 4800 by 3600 size as its default, since that is the only size the centring test starts from. The later `form.width = 20000` step still changes the width explicitly. I will compare left and top together as a pair of doubles, 5280.0 and 3960.0, so a failure shows both coordinates at once. I am not adding a helper or fixture. One default and one pair comparison are enough, and a fixture would be heavier than this small suite needs.

For auto-sizing I will rename the first test to say it grows by the wrapped rows of each line and never shrinks. The font-size case moves into it as a separate `large` label at 16 points. Every expectation after "short" in the first test will be written as a count of rows times the row height. The 25 x's plus "end" case gives three wrapped rows, one more for the second line, and one spare, which is `5 * 240`. The "x" case afterwards stays at `5 * 240`, which states the no-shrink rule in the same units. "abcdef" at 16 points is 1200 twips, so it takes two rows of 480 plus one spare: `3 * 480`. These equal the old values, 1200 and 1440, so no production code changes. The second test keeps only the failing-steps case and becomes `SkipsTheStepsThatFail`.

The existing comment about the scripted metrics, 100 twips a character and 240 twips a line at 8 points, stays above the tests because it explains every number. The first case, "short", still expects the caption to be set and the height to be 240. What the tests must pin down afterwards is unchanged. Centring works even when the form is larger than the screen. Growth counts wrapped rows per line plus a spare row, it never shrinks, and it measures in the label's own font.